The dialog trace log is truncated on every run and carries no record of when or how each run started, so earlier traces are lost. The log should be appended to instead, and each run should begin with a UTC timestamp and header line so the runs can be told apart.

Right now the CLI code has its own UtcTimeText, which formats a system_clock time point as ISO 8601 UTC using gmtime_s or gmtime_r and strftime. DialogTrace::Start opens the log with "w", so each run wipes the one before. I want Start to open in append mode and write a "# <time>  <header>" line first. That means DialogTrace, which lives in the quillet namespace outside the CLI layer, needs the UTC formatter too. It should not depend on cli code, and I don't want a second copy of the gmtime code. So I'm moving the function into a platform TimeText header in namespace quillet. The cli header then pulls it back in with a using declaration, so current quillet::cli callers keep compiling without edits. The default argument of now() probably moves along with it.

Start takes a new header parameter, so every caller has to pass one. The command line text is the obvious thing to use. Failing to write the header line or to flush it should be reported the same way as failing to open the file. A test should check three things. A second Start keeps the earlier contents. Each run adds one line that starts with "# " and a timestamp ending in Z. The cli UtcTimeText still resolves and gives the same format as before.